When the sysop drops to a shell from the door and the door then has to stop it, only the shell process itself is signalled. Anything the shell started, such as a long-running command or a pipeline, survives the door's shutdown and keeps running, and may keep holding the terminal. Stopping the sysop's shell should also stop everything started from it, just as stopping a program run from the door already does. The shell must still read the sysop's terminal normally while it runs, and the door must get the terminal back once the shell exits.

Right now `run_shell` spawns the shell in the door's own process group and waits with `wait_child(pid, -1, false, false)`. With `group` false, `Stopping::round` and `stop_child` send SIGHUP and then SIGTERM to the shell's pid alone, and the later SIGKILL also goes to that pid only. That works for the shell, which ignores SIGTERM but not a hangup. Whatever the shell forked is never addressed, so its jobs outlive it. Programs started through `run` already get a group of their own (`wait_child(..., true)`), and there the signals go to the whole group.

The comment there gives the reason the shell was kept in the door's group: it reads the terminal. A background group that reads its controlling terminal gets SIGTTIN and stops. So I can't just set `own_group` on the shell's Spawn. The new group also has to become the terminal's foreground group. The spawn side can do this through a file action before exec (`foreground_fd`), so there is no window where the shell reads while still in the background. After the shell exits, the door takes the foreground back with `take_foreground`. At that point the door's group is the background one, so that call has to block SIGTTOU around `tcsetpgrp`, or the door would stop itself.

There is one case to guard. If the door was not in the terminal's foreground when the shell was asked for, handing the terminal to the shell would take it from some group the door doesn't own. So I check `in_foreground` first, pass the foreground only in that case, and take it back only if I passed it. With no console at all, nothing about the terminal changes. The shell still gets its own group, so stopping it still reaches its children. If spawn fails after I decide to pass the foreground, `take_foreground` on a terminal the door already holds does no harm.

The hangup used to be tied to `!group`, which stood in for "this is the shell". Now the shell has a group too, so that test no longer holds. I'll add an explicit `shell` flag to `Stopping::round`, `wait_child` and `stop_child`, and keep it in `running_shell` beside `running_group` for `stop_running_child`. With that flag the SIGHUP goes to the whole group, which is fine: the shell's jobs should end too. `run` passes `shell` false, so its stopping sequence stays as it is, group-wide SIGTERM and then SIGKILL with no hangup. In `stop_child` the SIGKILL is already sent whenever `group` is true, so anything left in the shell's group after the grace period is killed.

The header comment for `stop_child` needs to describe the hangup as shell-only. The comment in `run_shell` about staying in the door's group goes, and a note replaces it on why the shell's group owns the terminal while it runs.

Tests should pin down these cases:
- Start the shell from the console, have it launch a long sleep, then stop the door. Both the shell and the sleep must be gone after the grace period.
- An interactive shell on the foreground terminal must read input without being stopped.
- After the shell exits, the door's group must be the terminal's foreground again, and the door must not be stopped by SIGTTOU.
- With the door started in the background, the foreground must not move.
- A program run through `run` must still be stopped without receiving SIGHUP.